The score sheet tests still use the old global game state. They reset the globals by hand, fetch and unload the live sheet through free functions, set sheet-only mode on a global flag, and read KVZ.ini through global helpers. The game and its windows are now objects owned by the shared test fixture, so these tests no longer fit and do not build against the new structure. Port them to the fixture's game and windows without changing what they check. Also give the file the project's licence header and formatting, so it matches the other test files.

Today ScoreSheetTest derives straight from ::testing::Test. Its constructor calls InstallFontSubstitutions, ResetGameVars and BuildRegionData, and it keeps its own TempSettings. The tests reach the live sheet through ScoreSheet(), ScoreSheetLoaded() and UnloadScoreSheet(). They turn on sheet-only mode by assigning kTrue to the global ScoreSheetOnly, and they get the lane position from LaneWindowGeometryTwips(). Two places build a frmScore on the stack and treat it as "the live sheet". The shared GameFixture now owns a Game, a GameWindows built over that game, the settings and a Pacer. The other tests already reach everything through game() and windows(). This file is the odd one out, so I move it onto GameFixture and remove the hand-written setup. The fixture's SetUp already builds the region data, and its constructor installs the font substitutions.

Most of the port is a direct substitution. The live sheet becomes windows().scoreSheet(), and unloading it becomes windows().unloadScoreSheet(). Sheet-only mode becomes game().ScoreSheetOnly = true. The lane's twip rectangle comes from windows().lane().geometryTwips(). The replay sheet in replaySheet() still stands alone, built with frmScore::kReplayLineColor, because it is not one of the game's windows. The test compares the stored LEFT and TOP as one string in several places, so I add a small stored() helper on the fixture that reads both through settings_.read.

The position test needs more than a rename. It used to build a fresh frmScore for each row, and each one loaded its place from that row's settings. Now the windows object owns one sheet, so every row has to unload it to get a fresh load. Unloading also writes the sheet's position back, which would overwrite the row's settings. So each row first unloads and only then writes its [SCOREBOARD] text. On the first row nothing is loaded yet, and I expect the unload to do nothing then. The rows themselves stay the same: nothing stored, a leading number, a place off every screen, and huge values. Each row checks both the sheet's pixel position and the twips written back.

The empty-sheet test keeps its mask and pixel checks. The only difference is that the live sheet is now a reference into the windows object instead of a local. For the close test I keep its concrete numbers. A hidden sheet moved to 30,40 stores "450,600". A close-button press with the right button unloads the sheet and stores "2250,1800". The next sheet loads at 150,120. Sheet-only mode places the sheet at x 0 but must leave "2250,1800" stored. That last rule is the one most at risk in this port, because it now depends on the flag on the game object reaching the sheet's store logic.

Cleanup now happens when the fixture's unique_ptrs are destroyed. The old per-test reset of globals is gone, and the explicit unloads in the tests remain only where a test needs a fresh load or is checking what an unload stores.

Along the way I add the SPDX licence lines. I wrap the long Dark lambda, the pixel-comparison lambda, the ring assertion and the two-rectangle declaration. I put clang-format off/on around the aligned row tables so the formatter keeps them readable. The includes shrink to the fixture header plus pictures, since the fixture now brings in the game and window headers.